The C++ sources are laid out inconsistently. Some files wrap at a narrow width, others run past any sensible limit. Short switch cases are spread over several lines in some places and kept on one line in others, and `using` and `#include` lists follow no single order. Every reformat by hand or by an editor adds diff noise. I want the whole tree, including this IMAP session code, brought to one consistent formatter style that anyone can reapply mechanically. Behaviour must stay exactly the same.

Today this IMAP session file is wrapped by hand at a width narrower than the rest of the project seems to want. `check_status` splits its "no explanation given" ternary with aligned continuation. The `UID FETCH` command string in `uid_fetch` breaks mid-concatenation. The switch statements in `read_reply` and `authenticate_xoauth2` put each case body on its own lines even where the body is a single statement. Other files break the other way: the compound-file reader has one-liners well past the limit, and the fetch code keeps a `using` list where `SaveStatus` sits out of case-insensitive order. Nothing here is a logic fault. The problem is that no single style is applied, so every touch brings unrelated churn.

The fix is to settle on one formatter configuration and run it over everything, rather than hand-tidy individual files. A hand pass would drift again on the next edit. A formatter rule can be reapplied and checked. In this file that means joining the ternary onto one continuation line and rewrapping the `ODK_ASSIGN_OR_RETURN` in `uid_fetch` at the new width. It also puts short case labels with their single-statement bodies on one line, such as the untagged push-back and the tagged return, while multi-statement cases like `kContinuation` stay as they are.

One edge case needs care in `xoauth2_response`. The `"\x01" "auth=Bearer "` pair has to stay as two adjacent literals. Merging them into `"\x01auth=Bearer "` would let the hex escape swallow the following `a`, because `a` is a hex digit, and that would corrupt the SASL payload. The formatter only moves each literal onto its own line, which keeps the bytes identical. I still need to check every other adjacent-literal site for the same thing. Include reordering also needs a quick look, for example `fmt/format.h` moving in the classify file, to make sure no header depends on being included after another.

Since no behaviour changes, the existing tests should pass untouched, and that is the real check. Any test that pins the exact XOAUTH2 response bytes, the `user=` prefix with `\x01` separators and the trailing `\x01\x01`, is especially worth running. A formatting check in CI would keep the tree from drifting again.